A bitmap file that is cut short still opens as a picture today: the rows that are there reach the screen, and the rest is made up. A truncated bitmap should be treated as no picture at all. It should not be shown as the background, its name should not be kept, and no error should appear.

DecodeBitmap today checks for the "BM" signature and lets QImage::loadFromData read the file. It then rejects the result only when the size differs from what HeaderSides reads out of the header. That check catches a header the toolkit misreads. It does not catch a file whose header is whole but whose pixel data stops early. The toolkit probably still hands back an image of the full size, so the sides match and the damaged bitmap is accepted. Closing that gap on the toolkit path would mean working out the expected data length for every bit depth, palette and compression. That is really a bitmap reader of its own. So I will decode through the strict DIB reader declared in pictures/dib.h, which presumably refuses short data. I will also share the DIB-to-QImage conversion, now in the Susie plug-in host, as ImageOfDib. That drops HeaderSides, LittleEndian and the local copy of the conversion.

The test saves a 137 × 312 filled image as BMP and keeps only its first 1290 bytes, so the header is intact but most rows are missing. After opening it, the test checks five things. The picture checkbox stays unchecked and ImageBg stays hidden. The background picture name is empty. The tag is unchanged, since the text reader finds nothing in it. No error is reported.